The simulated device has no way yet to misbehave around the end of an update. It cannot withhold its DoneNotice. It cannot ask for an old block after the last acceptance and then confirm too early. It cannot answer the erase request a second time out of turn. We want options for these lies so the host's handling of a missing or premature confirmation, and of stray late answers, can be exercised.

Today the help text and the option table in ParseCommandLine cover block-level lies such as --stray-accept, --resend-after-last and --drop-ack. None of them reach the DoneNotice or a repeated erase answer. The host engine now waits for the DoneNotice with its own timeout and reports replies that come out of turn, so the device needs matching lies. I'm adding four options. --no-done and --late-erase-answer are plain switches that set booleans. --done-while-owed and --back-then-done take a block number through the existing block() helper, so they get the same range check as the other block options. The DeviceOptions fields default to -1 and false.

The device logic also has to change. A timed go-back fires the done delay after the last acceptance, so the host has first had time to believe the update is over. Done-while-owed asks for the block and confirms at once. Back-then-done confirms only when that block is accepted again. The late erase answer replaces the ReadyNotice schedule rather than adding to it. The help text should say all of this, including the wait on --done-delay-ms.

Tests should cover each new flag parsing to its field and a bad block number being rejected. I also want a device run to check that the ReadyNotice is followed by StatusReply 0x03 and never repeated. A further check should confirm that done-while-owed sends DoneNotice while the block is still owed.